Unattended runs of Tandrel give no machine-readable result. A script driving Tandrel.exe or the console twin Tandrel.com only gets an exit code and human-oriented text, and has to scrape that text to learn how many problems were found or why a run refused to start. Every unattended run should end its output, both on the console and in a /log file, with a single line of JSON that states the verdict. That line should carry the commands run, the exit code, the problem count, the classes with problems, the log path, the time and any error message. The round-trip test should prove this.

Right now the round-trip test checks unattended runs through exit codes, the log text and the busy case's console output. It opens the log file, drops the header line starting with "Tandrel " that contains " on ", and searches what is left for the "\tOK\r\n" lines and the "*** 15 PROBLEMS FOUND" banner. In the busy case it expects the captured console output to be exactly the busy message plus "\r\n". That exactness is the trouble. Once every run ends with a verdict line, the console output is no longer just the message, and the log gains a trailing JSON line that the text checks should not have to deal with.

I need a helper that pulls the verdict back out. The verdict is always the final line, so I'll write LastLineJson. It drops one trailing "\r\n" if present, finds the "\r\n" before that, and parses the substring between them with nlohmann's non-throwing parse. When the last line isn't JSON the result is a discarded value, and field lookups on it throw a type error that tears down the test rather than just failing. I'll use ordered_json so the object keeps the order it was written in. Edge cases: text shorter than two characters, and text with no earlier line break, both fall back to starting at 0. The "end < 2" guard keeps the `end - 2` argument to rfind from underflowing.

logText still has to return only the report body. So after removing the header I'll cut at the last "\r\n{\"tool\":\"Tandrel\"," and keep the "\r\n" in front of it. The banner check relies on "\r\n" after the banner line, so that ending has to survive. I'm matching on that prefix, not simply dropping the last line, so the text comes back unchanged when no verdict is present. A separate logVerdict lambda reads the same file and parses its last line. The wide-to-narrow conversion there copies characters one by one, which is fine because I only care about ASCII keys and the log path. The path is probably plain ASCII.

For coverage, Tandrel.com is the obvious console surface. It should be waited for and return the check's own exit code, which is 1 while the fifteen problems are still present. I'll capture its output, then run Tandrel.exe with /log so the file holds the same verdict. The console verdict should have commands ["check"], exitCode 1, problems 15 and fifteen entries in classesWithProblems. The logged verdict's "log" field must equal logPath. After erasing "time" and "log" from both, the two objects must be identical. That proves the console and the file report one verdict rather than two diverging formats. I'll also pass an unknown switch, /frobnicate, to check for exit code 2 and an "error" of "Unknown argument: /frobnicate", so argument failures are covered too.

The busy path now checks only that the output starts with the busy message and "\r\n", and that its verdict carries that message as "error" along with exitCode 1618. The timing and hang assertions around it stay as they are.

Beyond the test, the product itself has to emit this line. That means Tandrel.com needs to exist and forward the exit code, and the verdict writer has to be shared between console output and the log file. The test project also needs nlohmann/json on its include path, which still needs a look in the build files.